An oversized answer during a goods read-all should not become a row in the goods table. Today the fault matrix only reports this as a known fault in goods/GoodsTransfer.cpp. Once that is fixed, the known-fault note should go, and the test should explain a failure on its own.

When the register streams an oversize answer during a goods read-all, the goods transfer turns it into a row (code 70605) instead of dropping it. The matrix tolerates this: the goods row sets OversizeFault, and RunCase appends that text to "reported success with wrong data" whenever OversizeBytes is set. The note places the fault in goods/GoodsTransfer.cpp, so the fix goes there. Once it is fixed, the note is stale. Blanking it would leave a field with no purpose, so I remove OversizeFault from TMatrixRow, from the goods row and from RunCase. A wrong result then reports only FirstDifference, the same as for any other row.

While I am in TFaultPosition, the name Specs says little, so I rename it to SimFaults. The loop in RunCase and the local in Every follow. The test keeps both ends: a packet of the right length adds one row, and a packet 188 bytes longer adds none. I give the failing assertion a message saying that only 01 10, the result code and 64 record bytes make a record. The header comment now describes the old behaviour in the past tense.